Italic detection marks short upright words as italic. A lone capital such as "A", or a word made mostly of a W, often narrows a little by chance, and that is enough to push its italic evidence just over the threshold. The result is stray italic flags in otherwise upright text. One-letter words should not be judged italic at all, and very short words should need clearly stronger evidence.

At present MeasureItalics measures every word whose ink is wide enough, at least MinSlantWidthShare of the band's height. MarkItalicWords then marks a word italic when the line is italic, or when the word's own italicEvidence exceeds ItalicWordEvidence, which is a very small 0.001. A single glyph gives too little shape to tell slant from a diagonal letter. The width check does not catch this, because a wide capital passes it. So I add two guards. First, MeasureItalics returns early when a word has fewer than MinMeasuredLetters letters. I count bytes that are alphanumeric or have the high bit set, which avoids decoding UTF-8. A non-ASCII letter therefore counts as two or more bytes, and the constant's comment must say so. Second, words narrower than ShortWordShare of the line height need ShortItalicWordEvidence, a stricter bar, before they count as italic.

I keep the skip in MeasureItalics so a lone letter also gives no evidence to the line-level width share, rather than only raising its own threshold. The line-level rule is untouched, so a lone letter on an italic line is still marked italic. I still need to check that widthShare is set for every word before MarkItalicWords reads it. Tests should cover several cases: an upright "A" with small positive evidence stays upright, a short word like "it" needs evidence above 0.01, longer words keep the 0.001 bar, and a word with one accented letter is still measured.